The entry screen accepts any value in its boxes without comment. A model year like 1850, a plate with too few digits after its letters, or a chassis number containing a letter that cannot appear in one is saved without anyone noticing. I want doubtful values flagged, not refused. When the clerk leaves such a box, it should take a distinct warning colour and carry a tooltip explaining the doubt. After a successful save, the message should list each doubtful value with its reason. Values stay exactly as typed. "Temizle" clears the marks along with the text.

Today EntryBehaviour only swaps a box's Base colour between the focus colour and white as focus comes and goes. Nothing looks at the content. The save path reports only "Kayıt başarıyla tamamlandı". The clerk gets no hint that a year, plate or chassis number looks wrong. Refusing such values outright would be a mistake, because real records contain odd ones. So the answer is a soft mark: a colour plus a tooltip, and a summary after the save.

Timing matters most. A check that runs on every keystroke would paint a half-typed plate red while the clerk is still typing it. So I check a box when it loses focus. EntryBehaviour already handles focus-out and restores the normal colour, so I give it a focusLeft signal. The checker can then apply the warning colour after the normal colour is back, without fighting the restore. When the box regains focus, the focus colour must still win, so the clerk sees where they are. Values put into a box from code, such as a loaded record or a setText, have no focus-out. Those must be checked as soon as they arrive.

The plate is split over several boxes, and that is the awkward case. If the clerk has typed only the province number and tabbed onward, the letter and number boxes are still empty. They must not be flagged, because the clerk has not reached them yet. Once the digit box holds something unusual, such as a single digit, that box carries the mark. The letter box holding "ab" stays white. The warning colour must differ from both white and the focus colour, or the mark is invisible in one of the two states.

For the save message, I keep the existing first line and follow it with a line saying whether the record was added or updated. The other test expects "Yeni kayıt eklendi." and "Kayıtlı araç güncellendi." there as well. If any doubtful values exist, a blank line follows, then "Gözden geçirilmesi önerilen değerler:", then one "- label: value (reason)" line per flagged box. The plate appears assembled, as "34 AB 1". Saving must not alter the stored text, and EkraniTemizle must drop every mark and tooltip.

The new test in this file drives all of this through real focus changes and key clicks. The year box goes from 1850 to a warning with a tooltip starting "Model yılı". On re-entry it shows the focus colour, and 2015 then clears the mark. Next comes the plate sequence, checking the unreached-box rule. A chassis number set from code is flagged at once. After clicking cmdKaydet, the test checks the exact first four message lines and a total of six lines, checks the prefixes of the two listed values, confirms the chassis text is unchanged, and confirms cmdSil clears the colours and tooltip.

Other pieces move alongside this. The earlier save test compares only the first two lines of the message now, since more may follow. The record store gains an index on ARACSAHIPLERI.KIMLIKNO for the returning-owner lookup, which is a separate feature. That lookup probably also relies on the focus-left hook, and its interaction with the guards still needs a look.